The play-sound test in the dev-tools test file records JACK output by spawning jack_rec and decoding the WAV by hand, duplicating what the application-run tests do. Recording should go through one shared path. Otherwise each copy can drift, for example in how it sizes jack_rec's buffer or whether it clears an old file first.

Right now the record lambda in PlaySoundsTheChosenNoteAtItsPitch builds its own environment with JACK_DEFAULT_SERVER set to jack.getName(). It then runs jack_rec for one second on the two output ports and opens the WAV with WavAudioFormat. It returns false when no reader comes back. The application-run helper already does the same through jack.record. Since DummyJackServer now owns a record method that runs jack_rec with an -B buffer a second larger than the take and deletes the file first, the test should call jack.record with the two ports, one second, the recording file and rate. It then treats a buffer with no channels as a failed take.

That keeps the retry loop around waitUntil intact. An empty buffer means "try again", just as a missing reader did before. The local environment variable goes away, because the server supplies its own name. A stale played.wav from an earlier attempt can no longer be read as a fresh take, because record deletes it before recording. The test should still pin the pitch check on the recorded audio at the reported rate.